Today a user without the import correction right (ITHAL_DUZELT) can still open a saved import purchase for correction from the commercial document list. Deletion already requires the separate import-delete right. Opening an import purchase (one tied to an import file, or of type H or Y) should be refused with the message "İthalat Alışları Düzeltme Hakkınız Yok." unless the user holds ITHAL_DUZELT. Ordinary purchases must open as before.

SatisListesi::silmeEngeli already recognises import purchases. It checks that the side is "A" and that the document either has an ITHAL_KODU header or is of type H or Y. For those it demands ITHAL_SIL = "H". Opening for correction goes through TicariListeFormu::belgeAc, which checks only the window limit and whether the document is matched. So I'll lift the import test into a shared helper in an anonymous namespace and add a static duzeltmeEngeli next to silmeEngeli. It returns the refusal text, or an empty string when the user may open the document. Keeping the rule beside the delete rule means both rights classify a document the same way. Putting it inside the form instead would duplicate the classification.

In belgeAc I'll open a throwaway document from belgeModeli and warn with the refusal before the matched/read-only prompt. The test should check that an import purchase is refused while ITHAL_DUZELT is "E" and allowed once it is "H". It should also check that the same purchase opens under "E" after its ITHAL_KODU is cleared, which shows plain purchases need no right.